The exports reader keeps only the last problem it meets, and some mistakes have no message at all: a quote that is never closed, a directory that does not exist, or the same export written twice. Every problem should be reported with its line number, in file order. Saving a faulty exports file, or rejected setting values, should come with a clear warning and the choice to save anyway.

The English table holds the exports messages at numbers 21 to 27. Numbers 28 and 29 are free, and the table ends at 67. The exports header treats each problem number as the string-table entry of its text, so an unterminated quote (28) and a missing directory (29) need texts at exactly those numbers. The test expects "Line 2 ignored, unterminated quote" and "Line 4, directory does not exist: c:\gone". That means the texts keep the same "Line %u" style as 25 to 27, and the detail is appended after a colon. A duplicate has problem number 0, which never goes into "ExpError", so its text needs a new slot. I put it at 68, "Line %u ignored, duplicate export", and exports_problem_describe will probably have to map 0 to 68.

The editor side needs texts for refusing to save a file with problems, a "Save anyway" button, a rejected value with the values that are accepted, and a note that nothing was applied. These take 69 to 72. Any other language tables probably need the same numbers, or their fallback behaviour needs a look. Tests should pin down the exact wording produced by describe and written to the log.